The terminal screen sends every cell as a CP437 glyph, so text that comes from outside the program, such as file names or user input in a UTF-8 locale, shows up garbled. Cells that carry UTF-8 characters should reach the terminal as real characters, with a double-width character filling its cell and the next. The screen should also tell callers whether it can show UTF-8 text at all.

Right now putCell takes the cell by value and looks up curses_->glyphs[cell.ch], which assumes every cell is CP437. For a UTF-8 cell that is not enough, because the character to show depends on the cells next to it. shownGlyph needs the whole row, and a double-width character's second half must not be written at all. So I change putCell to take only x and y and read the row from shown_. That also makes writeCells fill shown_ first and only then hand ncurses the changed span, instead of calling putCell inside the compare loop.

chooseCharacterLocale now returns whether the user's own locale is UTF-8. It decides this once, in a static, because later calls see the C.UTF-8 fallback it set. That value goes into utf8Text_ and is reported through showsUtf8Text(). The painter path has to handle the same cases: a character cut off at the row limit, and a terminal that blanks the half of a wide character that gets overwritten. Tests should pin down that a wide character is skipped on its tail cell, and that a "C" locale reports false.